Undo on big dialogs is too slow. Every checkpoint still costs noticeable time after a plain click or a single move, so each user action feels laggy on dialogs with thousands of controls. The benchmark hides the worst cases: it only measures one control moving, and it accepts 40–60 ms for a checkpoint. Checkpoints should fit within one frame, about 16 ms. The benchmark also needs to cover moving every control at once, deleting everything, undoing and redoing both, and the memory of a full history that includes those mass changes.

Today the UndoHistory benchmark times a checkpoint that records nothing and a checkpoint that records one control's move, allowing 40 and 60 respectively. It also times undo and redo of that move. Its full-history loop nudges one control per step, so the memory figure only reflects small, local changes. The history itself snapshots the whole document as compressed project text plus extras, and undo rebuilds everything through the project reader. That cost is proportional to the dialog's size whatever the user actually changed. The comment beside the fast compression level already admits this.

I am reworking the history to cut the snapshot into one record per control. Unchanged records are shared with the previous step, and undo rereads only the controls whose records differ. Tuning the compression level on whole-document text would still scale with the whole document, so I am not taking that route. With per-control records, the common cases should drop well under a frame, and I am tightening both checkpoint figures to 16. The risk moves to the cases where every record differs, so the benchmark has to measure them explicitly. After SelectAll, I time a checkpoint that shifts every selected control's Top by one, plus its undo. Then I empty the dialog with ClearDialog, checkpoint it under the label "Hepsini Sil", and time undo and redo of that.

Afterwards the benchmark must call Undo once more, so that the full-history loop still finds controls to move. In that loop, every tenth step (i % 10 == 9) now moves all controls. The memory figure therefore includes steps that share nothing with their predecessor, rather than only the best case. What the benchmark should pin down is that a no-change checkpoint, a single move and a move-of-all each stay within 16. Mass undo and redo should stay within their 100 allowance, and history memory should stay bounded even when whole-dialog steps are frequent.